The large per-row buffers behind the record grid and the list lines are kept in general Qt containers. When grids or lists hold many rows, filling, sorting and exporting them does more work than the data needs. They should use one shared, leaner storage for bulk data, with the same results.

Today the grid model keeps the filled rows' cell text in a QByteArray, the row beginnings in a QVector<qsizetype> and the per-cell end offsets in a QVector<quint16>. The line store and the line builder likewise use QByteArray and QVector, and its sort uses std::vector scratch arrays. For megabytes of plain bytes and offsets, these general containers probably cost extra work on growth and resize. I want one bulk-array type used everywhere such buffers live, so the grid, the line store, the line builder and the load-back search all use the same storage instead of each picking its own.

In the grid, clearRows now calls clear() on each buffer, and then reserve() on the row beginnings and the cell ends, instead of assigning a new empty container. I need to check that clear() really drops the old rows and that reserve() still sizes for rowCount rows times the exported fields. The rest of the model's code that appends to m_text or reads cells through QByteArray calls probably needs to switch to pointer-and-length calls, as the line store's append does. The load-back search calls resize(0) so each record reuses the line's room, and builds its QByteArrayView from constData() and size(). Tests should check that a copied store keeps its own text after the original is sorted, and that the built list line still matches search::listLine. The benchmark also times a plain sequential write of the exported bytes, as a floor to compare the spreadsheet writer against.